The command line can export cards only as vCard or CSV. People who open the export in a spreadsheet want a real OpenDocument workbook, in which postal codes and phone numbers stay as text and amounts are numbers, so `export --format ods` should exist, as it does in the menus. Importing a CSV file whose first line is not a header row also goes wrong: its first contact is treated as column titles and nothing matches. The import should refuse such a file with a clear message, and it should accept `--columns CHAMP=COLONNE,...` so the user can say which card field each column fills.

Today `exportCommand` knows four formats. The text formats go to the database's own exports. vCard and CSV go to `exchangeExport`, which takes a `bool vcard` and uses a ternary to pick `tb::writeVCardFile` or `tb::writeCsvFile`. On the import side, `importCommand` calls `tb::parseCsv` directly. It matches `table.header` against the captions with `tb::matchColumns`, writes notes on the encoding, the separator and each column it drops, then builds contacts with `tb::contactsFromCsv`. Nothing in that path handles a file without a header row: its first data line simply becomes the header.

A third writer makes the bool wrong. I could stack ternaries, but all three writers share one signature: `tb::Result<long long>` from a database, a path and the "all cards" flag. So I give `exchangeExport` a plain function pointer, `ExchangeWriter`. In `exportCommand` I keep a static map from `Format` to writer, and the membership test on that map replaces the hand-written `VCard || Csv` condition. That way a later format means an enum value and an entry in each map rather than a new condition. The menu code does the same kind of lookup for its dialogs, so the two stay alike. The guard message about `--output` and `--fiches` and the usage text also have to list ods. The help text should say what the workbook keeps as text and what it writes as numbers.

For import, `parseCsv` now returns a `Result`, and the core can now report a headerless file as an error. So the CLI must not open-code the parse any longer. I hand the bytes, the captions, the raw `--columns` text and the notes list to `tb::csvContacts`. Its error goes through `failed`, and its value moves into `contacts`. I still need to check that it writes the same encoding, separator and dropped-column notes as the old inline code did. If it does not, that output disappears without anyone noticing. `--columns` also has to join the options that the `import` entry accepts, or argument checking will reject it before the command runs.

The edge cases sit mostly in the columns text. A column number past the end of the file must fail, naming both the column asked for and the number the file has: "--columns : pas de colonne 4 (le fichier en a 3)". Field numbers are limited to 2 through 20, and columns count from 1. The help text says both things so users do not start columns from zero. A headerless file given without `--columns` must fail, and its message should list the columns it read with their first values. The user can then write the mapping from that message.

Every failure has to come before anything touches the database. Since `csvContacts` runs before `importContacts`, a rejected file should leave the card count as it was. Whether the backup step runs first is still worth a look.

The test should pin all of this down. The headerless-file message and exit code 1 come first. Then the out-of-range column message, and an unchanged `count` after both failures. Then a successful `--columns 10=1,3=2,9=3` import that creates two cards and puts the values in the named fields. Then `export --format ods` writing a file and printing the card count. The existing CSV parsing tests need only to dereference the new `Result`.